Reading a saved file back only tells us whether it worked, never why it failed. A missing file looks the same as an unreadable one, and nothing stops an oversized file from being loaded whole. Reads should report why they failed, in French, and enforce a size limit.

Today `readWholeFile(path)` returns something optional-like. The tests dereference it to get the bytes and treat it as false when the file is absent. That collapses every failure into one empty value, so callers cannot tell "no such file" from "could not open" or "too big". The save path is already moving toward naming the cause in French, as in "un dossier porte déjà ce nom". The read side needs the same kind of information. I'll make the read take a maximum size and return a small result carrying `bytes` plus a `status`, with `FileRead::Missing` as one of its values. I prefer this to keeping the optional and adding an out-parameter for the reason, because callers switch on one value.

Every caller of `readWholeFile` has to be updated, and each needs a limit that suits it, which still needs a look. In these tests 100 is comfortably above the short contents written. The tests should pin down two things. First, a rewrite replaces the content, so the bytes read back are exactly "court\r\n". Second, after a failed write the status is `Missing`, not just falsy. A further test is probably worth adding for content over the limit.